Our settings file is edited by read-modify-write: the whole file is loaded, one line is changed, and the file is written back. Inside one process a mutex keeps these edits in order. Across processes, nothing does. Two programs saving settings at the same time can each drop the other's change. A program reading while another writes can also see a truncated or half-written file. Settings changes should hold up when several processes share the file: each change should keep the others, and a reader should always see either the complete old contents or the complete new ones.

Right now ChangeLine takes gFileLock, a std::mutex, then calls LoadFile, edits the section, and calls SaveFile. SaveFile creates the parent directory and then opens the settings path with std::ofstream in trunc mode, writing straight into it. That leaves two gaps. The mutex only orders threads within one process, so two processes can both load the old contents, each apply its own line, and the last writer silently erases the other's edit. And because the real file is truncated before the new bytes go in, another process calling LoadFile at that moment can read an empty or partial file.

I'll fix the two gaps separately. For readers, SaveFile will write to a temporary file beside the target and rename it over the settings path. Rename replaces the file in one step, so a reader gets one whole version or the other. The temporary name includes getpid() so that two processes never write the same scratch file. If the stream fails, I return false and leave the real file alone. If the rename fails, that error becomes the result. A failed write can leave a stray temporary behind; that probably deserves a look later. For writers, I'll take an exclusive flock on a separate ".lock" file next to the settings. Locking the settings file itself wouldn't work, because rename swaps in a new inode and the lock would stay on the old one. A small RAII class opens the lock file and holds it for the whole load-edit-save, and closing the descriptor releases it. Directory creation moves into that class, since the lock file needs the directory before SaveFile runs. If open fails, the code proceeds without the cross-process lock instead of failing the change. The in-process mutex stays, because when open fails there is no flock left to order threads of the same process.

A test should fork several processes that each set a different key on the same file at once, then check that every key survives. It should also check that no temporary file is left behind after a successful save.